The document's GetProfile copies every compression-profile field by hand, and ApplyProfile is probably written the same way. Each new field already has to be added to the profile-field table, and it also has to be wired into the document separately, so it is easy to miss one. GetProfile and ApplyProfile should be driven by the same field table, so that a field added there moves with the document automatically.

Today GetProfile assigns fields one by one from Settings_.Profile(), and it mixes plain copies with special cases. The target value is copied only when TargetHeld() says so, and only the one matching TargetKind(). FilterValue and SelFilterValue come from the per-area filter strengths. Precision is zeroed for greyscale. DPI comes from the densities. The field table already drives defaults, clamping and file I/O, but nothing in it says whether a field can just be copied. I'll give each TProfileField a transfer kind that defaults to a plain copy guarded by its MatchMask group. The handful that need their own rule get marked Folded in the table and stay handwritten: ComprRatio, TargetFileSize, FilterValue, Grayscale, Precision and EqualizerFullControl. The selected-area strength and resolution fields get the same marking. Defaulting to Group keeps most table entries unchanged.

Members outside the table still need copying beside the loop: Comments, ProfileName, Resampling.Aspect and LastFlag. ApplyProfile should walk the table too. For it, a field whose MatchBit is −1 applies regardless of the mask. A test should iterate every Group field except MatchMask itself. It sets a different in-range value and applies the profile with that field's bit cleared, expecting no change unless the bit is −1. It then applies again with only that bit set and expects the new value back.